When the reaper compacts a window of a large vault, it is very slow. The window scan keeps only a bounded number of live blocks for the move. Every other live block is read again with its own single-block request when it moves. A window with thousands of live blocks therefore costs thousands of small reads and takes seconds. Reaping such a window should read its live blocks back in a small number of requests. It must move exactly the same blocks, to the same places, as it does today. A damaged block must still fall back to its single read and the secondary.

Today `reap_window` scans the window in runs and puts up to `REAP_KEPT_BLOCKS` (1024) live blocks into `kept`. It then moves the furrows, one owner at a time, through `move_furrows`. After that it moves the lone, leaf and node block lists through `move_block`. Each move gets either the kept copy or a null pointer, and null means "read it again". In a vault where a window holds more than 1024 live blocks, every block past the cap becomes one single-block request to the mirror. That is where the seconds go. The scan already showed that run reads are cheap. Only the move stage throws that advantage away.

I do not want to simply raise the cap. The cap bounds memory, and a window can hold far more live blocks than is sensible to pin at once. Instead, I will add a `read_again` helper. It takes a slice of wanted `Sealed` blocks in window order and reads the ones `kept` lacks, grouping neighbours into runs. A run grows from its first block over the next wanted block as long as three things hold:
- the next position is strictly after the previous one,
- fewer than `REAP_RUN_GAP` (16) dead blocks lie between them,
- the run stays under `REAP_RUN_BLOCKS` from its start.

Reading a few dead blocks is cheaper than issuing another request. The strictly-increasing check matters: if the order ever goes backwards, the run simply ends there, and I never compute a negative span. I also check that the run fits inside the tract, using `first < tract.size` and `count <= tract.size - first`, before calling `read_run` at `tract.base + first`. The buffer is probably the member `reap_run` that the scan already uses, so no new allocation is needed per run.

Every block a run returns must still be verified. I slice the blocks out of the run buffer, seal them together with `block::sealed_hp_many`, and keep only those whose seal equals the wanted hash. If a run fails, or a block in it mismatches, that block is simply left out of `kept`. `move_block` or `move_furrows` then reads it alone, exactly as now, so the damaged-block path through the secondary is unchanged. That is why the helper returns void rather than a `Result`: it is only an optimisation, and a missed read costs no more than today's behaviour.

To keep memory bounded, the moves work in pieces. Each furrow owner's pieces are read again just before `move_furrows` and erased from `kept` right after. The three block lists are walked in spans of `REAP_KEPT_BLOCKS`: each span is read again, moved, and then its entries are erased. The order of moves stays the scan's order within each kind, so placement should match moving block by block. Erasing also drops whatever the scan had kept for those blocks, which is fine because they have already moved. The header needs the new private declaration, and `<span>` may need to be included.

There are a few edge cases. A furrow owner with many pieces can briefly push `kept` past the cap, which I accept. A wanted block already in `kept` is skipped before any run starts. A run of one block still costs one request, the same as today.

The test should build a window with more than 2000 live blocks and dead ones scattered between them, made by rewriting every fifth key. It should reap one copy through a device that serves runs and another through a device that only reads single blocks. Then it should check that `reap`, `plow`, `written` and `superseded` all match between the two. It should also check that no moved block was read alone, and that the total request count stays under `window / 32`.